The lint rule registry currently builds every rule object with default options by going through the configuration layer. That ties the registry to config parsing and global settings. The registry should carry only fixed rule metadata. Obtaining the full default rule set should stay possible, and it should not depend on configuration.

Today the registry header declares all_rules(), and its implementation pulls in config/global_config.h, config/value.h and lint/rule_factory.h. It builds each rule by calling build_rule with an empty config::Table and GlobalConfig::defaults(), and it throws a logic_error if a default comes back invalid. So a module that should only describe the 32 codes, their categories and their doc URLs depends on configuration parsing. I want to move the building of default rules next to the rule classes, in rules/rule_set. There, default_rule_state gives each code's state directly and make_rule builds from it, so no option table is parsed at all. The factory also moves into the config area.

In the registry I drop the declaration, the function and the memory and vector includes. Callers of lint::all_rules must switch to rules::all_rules. A test should check that the config factory's default state for every code equals rules::default_rule_state. It should also check that resolving all rules with default settings matches rules::all_rules element by element.